A backup resolves the destination folder's path again every time it touches the disk: clearing the staging folder, writing into it, moving it into place and clearing up after a failure. If a folder above the destination is renamed while a backup runs and a link is put in its place, the backup follows the link. It then writes, renames and deletes in some other place. A backup should stay with the folder it started in. Whether it finishes or fails, it must leave whatever the new path leads to untouched.

Right now `prepare` builds a `QDir` from the folder string and calls `mkpath`. It stores `m_target` and `m_staging` as full path strings. From then on everything goes through those strings. `run` calls `FolderRemoval::removeTree(m_staging)` when a backup fails. `write` clears `m_staging` and hands it to `writer.open` or `openEncrypted`. `commit` uses `QFileInfo::exists`, `QDir().rename` and `removeTree` on `target` and `previous`. Each of these calls walks the whole path from the root again. If someone renames the app's folder above `run/` and leaves a link there, every later step lands wherever the link points. That includes the removal of a `.udid.incomplete` folder that may already exist there.

Resolving the path once with realpath does not fix this, because every later call still walks a path. What helps is to keep a handle on the folder itself. I open the folder once in `prepare`, creating it if needed, through a new `HeldFolder::make`. I store the descriptor in `m_folder` and keep only the bare names, `m_targetName` and `m_stagingName`. Removals then go through `FolderRemoval::removeTreeAt(m_folder, name)`. `commit` becomes `fstatat` plus `renameat` against that same descriptor. A destructor closes the descriptor. When `make` fails, `prepare` logs why before it sets `DEVT_ERR_IO`, because an I/O error alone does not say which folder was at fault.

`BackupWriter` opens by path, and I would rather not reshape its interface here. So `write` asks for a path through the held handle, `HeldFolder::pathOf(m_folder)`, after clearing the staging folder, and joins the staging name onto it. How `pathOf` gets that path probably depends on the platform, and I need to check that it really goes through the descriptor, not through the original string. I still keep `m_target` as a full path, because the vault's `remember` records the password under that key.

`FolderRemoval` needs a `removeTreeAt` that works relative to a descriptor. It has to refuse empty names, names containing `/`, `.` and `..`. It should open each level with `O_NOFOLLOW | O_DIRECTORY` before emptying it, so that a link is unlinked, not descended into. It should stay on one file system and stop at a depth limit, where that removal fails and leaves the rest in place. The old `removeTree` can become a thin wrapper over it for other callers.

Some edge cases in `commit`. `hadPrevious` now uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. A dangling link at the target name therefore counts as present and is moved aside, where `QFileInfo::exists` would have followed it and reported nothing. If the final rename fails, `commit` renames the previous backup back. `.previous` is cleared before the moves and again afterwards. A failure anywhere in the run still removes only the staging name inside the held folder.

The test I want starts a backup into `WhatsApp/run` and holds the simulated device partway through. While it is held, the test renames `WhatsApp` to `WhatsApp.moved` and links `WhatsApp` to an "elsewhere" folder. That folder already holds its own `run/keepsake.txt` and a `run/.udid.incomplete` with a keepsake inside. The test then releases the device. It runs once where the backup finishes and once where the simulator fails at a set point. In both cases the tree under "elsewhere" must match exactly what it was before. The moved `run` must hold only the udid folder, with `Manifest.db` inside, on success, and nothing at all on failure.